The share queue has no notion of which pool a share belongs to. Now that a run can move from one pool to another, shares found on a job from the pool we just left sit in the same FIFO as the live pool's shares. A submitter keeps retrying against a dead pool until the batch expires, and the live pool's shares wait behind it. Each queued batch should stay bound to the pool that issued its job and be sent only there. The current pool's batches should go first. At most one submitter at a time should be busy with pools the run has left.

Today ShareQueue is a single deque of ShareBatch keyed only by jobId. push appends to the last batch when the jobId matches and the batch isn't full, and otherwise opens a new one. When maxPending is reached it trims the oldest shares. take always hands out the front batch. That happens once something is behind it, once it is full, once its batchWindowNs has passed, or once the queue is stopped. Counts are global: pending, dropped and lastTakenAt. Nothing records which pool a batch is for, so after a pool switch a stale batch at the front blocks the head. Every submitter can end up stuck retrying an unreachable endpoint while the new pool's shares age out.

I'll give ShareBatch a pool index. push will take a pool and will not merge across pools even when the jobIds happen to match. take then has to choose among batches instead of popping the front. I'm pulling that choice into a dueBatch helper. It scans in order. Only the last batch is held back by the window, and only when it isn't full, its window hasn't passed and the queue isn't stopped; the nearest such due time goes into wakeAt. The first due batch of currentPool wins outright. Failing that, it picks the first due batch of a left pool, but only if no other submitter already holds one. That is what leftPoolTakers counts. take marks such a batch ofLeftPool and bumps the counter. A new done call releases the counter, and giveBack requeues a batch in createdAt order and releases the counter too. I considered separate per-pool queues, but that would lose the global oldest-first trimming and the window rule. A single deque with a selection pass keeps both.

A submitter holding a batch also needs to learn that the pool it's sending to has stopped being current. maySend answers whether a batch is for the current pool or was taken as the one left-pool batch. setCurrentPool updates currentPool and increments poolSwitches. It also lifts that pool's lastTakenAt to the switch time, so a stall check doesn't fire immediately on a freshly chosen pool. It then wakes both condition variables. waitForStopOrSwitch lets a backoff pause end early on either a stop or a switch. A batch taken for the current pool that becomes a left pool mid-send fails maySend. The sender gives it back, and it re-enters the one-at-a-time left-pool lane.

Per-pool counts live in a perPool vector that grows on demand through tallyOf, seeded with createdAt so a never-seen pool reports a sane lastTakenAt. The overflow trim must decrement the per-pool pending as well. take, giveBack and push must keep both tallies consistent. counts(pool) returns the global dropped figure with that pool's pending and lastTakenAt. For an unknown pool it returns pending at its default and lastTakenAt of createdAt.

Callers have to change: the local-sign submitter's sendBatch should check maySend before each attempt and give the batch back, and it must call done after finishing a batch. Whatever drives pool switching must call setCurrentPool. The header keeps a pool-less push overload defaulting to pool 0, so single-pool callers compile unchanged, but I should still check every take site pairs with done or giveBack. Otherwise leftPoolTakers never drops and left-pool batches stall forever.

Tests should pin down several things. The current pool's batch is taken ahead of an older left-pool batch. A second left-pool batch isn't handed out until done or giveBack. giveBack restores createdAt order and the pending counts. Shares with equal jobIds but different pools land in separate batches. Overflow trimming updates the per-pool pending. take still returns false only when the queue is stopped and empty. The window applies only to the last batch.